Clean up compiler and lint warnings in the save code and its tests. A test loop copies each string on every iteration, and a single-line `if` has no braces. Nearby aggregate initializations of `ItemToSave` and `ItemText` leave fields unnamed or implicit. The fixes must not change behaviour.

In the multi-language save test, the loop over the failure steps is declared `const std::string step`, so every element of the braced list is copied into a new string on each iteration. Binding it as `const std::string&` avoids the copy, and the loop body only reads it. The `if (st.ok()) EXPECT_EQ(now, after);` line has no braces. The project's style checks probably ask for braces because `EXPECT_EQ` is a macro. Adding braces keeps the check exactly as it is.

This cleanup goes together with other changes. `ItemToSave` gets explicit constructors, so brace initialization that counts on field order goes away. The import command now sets `refs_from_another_game` and `replaced_refs` by name. `ItemText` is built with every field spelled out. `BusyGame` moves so it can seed several items. The test should still pass, and its assertions stay the same.